Two problems show up with access points set up as many real ones are. First, when the search reaches the access points over several network interfaces, the list does not say which interface each one answered on. The list and the command-line discover output should both show that. Second, opening an address that stays silent gives up without asking for the password. Yet some agents have no read community and quietly drop requests with a community they do not know. Opening should then try the password as well. If that also gets no answer, the message should say the password may be wrong.

Today the list view has six columns: Name, MAC Address, IP Address, Subnet Mask, Firmware and Status. The first five have fixed widths and the last one stretches. Nothing records which interface an answer came in on. The CLI discover table and its JSON output leave it out too. I am adding Interface as a seventh column at the end, with COrvanAPView::COLUMN_INTERFACE as its index. It becomes the stretched last column, so Status moves to a fixed width of 180. The test's width loop now checks the first six columns. In the test setup the search goes to 127.255.255.255, so every answer arrives on loopback. Item 0 should therefore show "lo". The CLI test needs an "interface" key in each JSON entry and an Interface column in the table, both "lo".

The silent-address case is the more involved part. Open currently sends the read community only. On a timeout it reports IDS_CONNECT_FAILED and never asks for a password. An agent that has had "public" removed and drops unknown communities looks exactly like a dead host. So on a timeout I want Open to ask for the password and try again with it. If that also times out, it should report IDS_NO_ANSWER_WRONG_PASSWORD. Nothing gets opened either way. This is why the last dialog shown is now CPasswordPromptDlg rather than COpenAddressDlg. I could treat silence as a wrong password right away, but that would tell someone with a dead host to check a password they never typed. Trying first keeps the message honest.

One edge case is a password source that cannot supply anything at all, such as a CLI with no password file and no terminal. There the silence should stay IDS_NO_ANSWER and nobody should be asked. That is why the source grows a CanGivePassword check. In the open cases, SilentAddress now expects one question and the new message. SilentAddressWithoutAPassword keeps the old outcome.

The retry also doubles the time spent on a silent address. The CLI test for a silent access point now expects at least 1800 ms and less than 7 seconds, and the new stderr message. The OpenByAddress test in the view should pin down three things: the password is asked for, exactly one of the new messages appears, and afterwards nothing is open and the groups stay hidden.